When a sigma typed in metres is out of range, the panel shows a line saying what range sigma accepts. That line is held in hidden per-function state that tests cannot check or reset. It also stays up after the user sets sigma with the Sigma slider instead. The refusal should belong to the viewer session so it can be checked. It should clear once sigma is set another way, so the panel never shows a stale range warning.

Today showKernelOnTheGround keeps a function-local static `refused` next to `typedMetres` and `editing`. It sets `refused` to the negation of what sigmaFromMetres returns whenever Enter commits a typed value, and prints the orange "Sigma takes 0 to … m here" line while it is true. A valid typed value already clears it. But the Sigma slider in showControlPanel has no way to reach that static, so a warning from an earlier bad entry lingers after the user drags sigma to a good value. Because it is a static, it also leaks between test cases and between any sessions, and a test has nothing to inspect.

I'm moving the flag into ViewerSession as `sigmaRefused`. That follows the pattern `lockMessage` already uses for a message that stays up until the next lock. showKernelOnTheGround reads and writes `session.sigmaRefused`, and the slider branch in showControlPanel sets it false whenever it changes sigma. I'm leaving `typedMetres` and `editing` as statics, because they only track the text field itself. The test that types "5000" should now also expect `session.sigmaRefused` to be true, with sigma left unchanged. Typing "50" afterwards should be accepted and clear the flag, which shows that the range line goes away on the next good entry.